GetOutBoundIP builds its own small local struct just to close the UDP socket when the function returns. Other parts of the codebase are dropping this same hand-rolled closer pattern. This function should use the project's common scope-exit helper, so cleanup looks the same everywhere and the one-off struct goes away.

GetOutBoundIP opens a UDP socket with SOCK_CLOEXEC. If socket returns a negative fd it fails straight away, so nothing needs closing. After that it connects to the probe address and reads back the local address. Several early returns follow the socket call, the SysFail on a failed connect among them, so the fd has to be closed on every path. Today a local struct Closer does that from its destructor. The same idea appears in other places under other names, such as a Remove struct that deletes a scratch directory and a WorkAreaCleanUp type. That is why I want the shared helper from internal/pkg/util/scope.h.

I replace Closer with util::ScopeExit and a lambda that captures fd by value and calls ::close. I put it right after the fd < 0 check, as before. That way an invalid descriptor is never closed, and the socket is still closed on every path that follows. I also add the include. A test should show that the function returns an address, or a SysFail when connect fails, without leaking descriptors on either path.